WaitWhileChildRuns can report failure for a child that got ready and then exited. If the readiness check runs just before the child signals, and the next look finds the process already ended, the child is treated as one that ended without getting ready. That is wrong, and it makes tests flaky. A child that got ready before it ended should count as ready, and a test should pin this down.

Today the polling lambda inside WaitWhileChildRuns first asks done(). If that is false, it checks the process handle with a zero timeout, sets ended when the process has exited, and stops. There is a window between the two checks: the child can get ready, for example by signalling its event, and then exit. We see the exit, never ask done() again, and return held && !ended as false. The fix is to ask done() once more after seeing the exit. In that case ended becomes !done() and the lambda still returns true, so a late-ready child counts as ready.

To test this I want the race made certain, not left to timing. The test starts a "signal 0" child and passes a done callback whose first call waits for the child to exit before it returns false. Any later call reads the event. With the old code this returns false; with the new code it returns true.